The player plays exactly one thing at a time. When several addresses arrive together, for example from the command line, each one replaces the one before, so only the last one plays. There is no Next or Previous, no Repeat, no way to see or edit what is lined up, no File › Open Recent list, and no way to pick up a file where it was left. A real play queue is wanted, so a batch of files plays in order and recently used files are easy to reopen.

Today the URI handler calls openAddress() on the window for every address it receives, and openAddress() replaces whatever is playing. Addresses passed together therefore overwrite each other. I want a second road in, enqueueAddress(), that appends the address to a queue and starts it at once only when nothing is playing. openAddress() keeps its replace-the-queue meaning for deliberate opens. The queue logic belongs in its own QueueController, with a separate QueuePanel for display. That keeps PlayerWindow from taking on ordering, repeat state and history. The window only wires these up, in setUpQueue() and retranslateQueue(), and exposes them through accessors so tests can reach them.

On the window side I need a Next action and a Previous action, each with a tool button. I also need a start-over action, a Repeat submenu with three exclusive choices, a Queue menu, and a View menu to show or hide the panel. The Open Recent menu gets rebuilt from stored history. The recent list goes in a new RecentFiles setting, stored as plain text with one encoded address per line, because a ":"-joined list breaks on addresses. Skipped items and resume points get a passing label over the picture, cleared by a timer. queueNoticeText() lets a test read what was said. Tests should check that addresses handed in together play in order rather than the last winning, and that Repeat and Next/Previous move correctly at the ends of the queue. They should also check that recent entries survive a restart and that a notice appears when a file resumes.